A C program built with cc65 and run with `--until-input` finishes with a status that ignores what `main` returned. cc65's `exit()` leaves that return code in ST. The run should take it as its status and report it (for example "exit status $07 in ST") when ld65's `.dbg` or `.lbl` file marks the program as cc65's. An assembly program that merely leaves ST set, say after reading a file to its end, must still pass. Separately, the conio and stdio calls and BASIC's number, string and READY printing should work in the runner's firmware, so C and BASIC-routine programs can be checked by their screens.

Today the run's exit byte is whatever the program writes to the debug register, or -1. A cc65 program never writes that register: `main` returns into cc65's start-up, whose `exit` stores the return code in ST ($90) and goes back to the input loop. Under `--until-input` the run then stops at the input loop and passes, whatever `main` returned. That makes a C test that returns 1 on failure useless.

Reading ST unconditionally would be wrong. ST is the KERNAL's I/O status. An assembly program that reads a file to its end and returns leaves $40 there, and that run must still pass with nothing about ST in its output. So ST should count only when the program provably ends through cc65's start-up. The loaded debug information already tells this. ld65's `.dbg` names crt0's module from c64.lib, and a `-Ln` label file names `_exit`. I would record the first on the source map while parsing. I would then add one predicate that answers for either kind of file, and the runner consults it before taking ST as the exit byte. The comments on `exitByte` and `status()` also need to say that a cc65 exit's ST now stands where the debug register's byte would.

The C test has to cover both kinds of debug file with zero and non-zero codes, in both orders, so no state leaks between cases. It also needs one code above 1, 7, to show the byte itself becomes the status and not merely pass or fail. It checks the printed "exit status $0N in ST" text as well as the process status. The assembly case goes in its own test: a tiny 64tass program storing $40 to $90, run with `--labels`, must exit 0 without mentioning ST.

The same C program doubles as a check on the firmware routines cc65's conio uses. These are `clrscr` through $E544, `gotoxy`/`cputs` through PLOT with the colour pointer at $EA24, and `printf` through CHROUT. `--screen-text` writes 25 rows of 40 characters, each row followed by a newline, so I want a small helper that cuts a row out at 41 bytes per row. It returns an empty string when the screen is too short, so a truncated file fails the comparison cleanly instead of throwing. The expectations are:
- row 1 fully blank, because the banner is cleared;
- "AT FIVE THREE" starting at column 5 of row 3;
- "SUM 42" at the start of row 4, since `printf`'s leading newline moves down a line.

For input, `cgetc` must wait for typed keys and take them through $E5B4. With `--type qw`, the program checks both characters and paints the first with `cputcxy` in red. Dumping $0400 and $D800 should give $11, the screen code of Q, and $02, red. That pins both the key path and the colour pointer.

Finally, BASIC's LINPRT ($BDCD), STROUT ($AB1E, with a string crossing a page) and READY ($A474) need to print and keep the registers their documentation promises. The test program needs to BRK when a register is clobbered. I find the "0 65535 1234 " line, which locates the output on the screen. The STROUT text, "END " and "READY. " must then appear on the expected rows below it, and no BRK in the output. The program it runs, basic_print.prg in the maps program folder, probably still needs to be written and built with the other test programs.